Several GUI test files each carry their own copy of the same small helpers. Each has its own way to read a file back into bytes, its own click sequence to choose and take the Example / MyAnt antenna, and its own guard that sets or clears an environment variable for a test's lifetime. The copies have already drifted. One file-reading copy fails the test when the file cannot be opened, while another quietly returns a placeholder string. I want these to exist once, shared by all the main-window tests, so every test behaves the same and new tests don't copy them again.

In the angle table export tests, the fixture's SetUp selects manufacturer row 1 and type row 0 by hand. It runs the two click handlers and then ButTakeAntClick before it asserts that angleTable() has five entries. The fixture also defines its own read(), which reports a failure through EXPECT_TRUE if the file won't open. The file declares a local ScopedEnv in its anonymous namespace, which is why it includes <optional>. StationFile and StationFileFailure have their own takeMyAnt and read. The StationFileFailure read returns "<unreadable>" instead of failing, so the copies no longer agree.

I'm moving these into the shared MainWindowTest header. It gets a free readFile() that keeps the EXPECT_TRUE behaviour, because a missing file should show up as a failure, not as odd bytes in a comparison. ScopedEnv moves there too, with copying deleted so a copy can't restore the variable twice. The fixture gains pickAntenna (choose without taking), takeAntenna, and takeMyAnt. I'm splitting pick from take because one StationFile test needs an antenna chosen but never taken.

Once those exist, this file's SetUp calls takeMyAnt() and keeps its size assertion. The two read() calls become readFile(). The local ScopedEnv and the <optional> include go away. Any later tests here that use ScopedEnv should resolve to the shared class in the same radexa::testing namespace. I still need to check they compile unchanged. If the shared class stays in scope, the local definition in the anonymous namespace would hide it, so it has to be removed rather than left alongside.

The other files change the same way: StationFile and StationFileFailure drop their copies, and the settings-failure test drops its own file reader and ConfigHome guard. I need to check that nothing in StationFileFailure depended on the "<unreadable>" sentinel. Under readFile a missing file now fails the test, which seems right for comparisons of old against new contents. No new test is needed. The existing assertions, especially the five-row angle table check and the exact byte comparisons, confirm the shared helpers select the same antenna and read the same bytes.